The dialog classes still use event-handler style names such as Form_Activate, Form_Deactivate, OKButton_Click and btnColor_Click. These names say which widget fired, not what the code does. That makes the config dialog and its siblings hard to read and maintain. Rename them to describe their behaviour, with no change to what the dialogs do.

Right now the base dialog calls Form_Activate from showEvent when the event isn't spontaneous. It calls Form_Deactivate from hideEvent when the event isn't spontaneous, unless the dialog is closing for exit. In dlgConfig, each colour button, the default button and OK are wired to btnColor_Click(i), btnDefault_Click and OKButton_Click. These names only record which control triggered the code. So I'm renaming the base hooks to dialogShown and dialogHidden, and every override has to follow in the same step, or the override keyword will break the build. In dlgConfig the handlers become chooseColor, restoreDefaultColors and applyColors, and the connect calls are updated to match. dlgStation and the other dialogs get the same treatment.

I'm also noting that pickColor takes the place of the common dialog control's colour choice, and the file picker gets a similar note. Behaviour must stay the same: each showing resets the swatches to the stored colours, and OK writes them back. The existing tests should pass unchanged.